The TGA reader refuses images with a pixel depth of 15 and treats them as a bad header. Some writers store 15-bit TGA files with two bytes per pixel and the top bit unused. These files should load, both raw and run-length encoded, and give the same colours as the equivalent 16-bit data. Depths that really are invalid should still be refused.

Right now the header check rejects depth 15. The existing bad-header test even uses 15 as its example of an invalid depth. The 16-bit path already decodes two little-endian bytes into 5-bit channels and reports BitsPerSample as 5. A 15-bit pixel has exactly that layout with the high bit ignored. So I would rather let 15 share the 16-bit handling, probably by normalising the depth once, than write a separate decoder. Whatever computes bytes per pixel from the depth needs checking, because 15 divided by 8 rounds down to one byte and not two. Both the raw reader and the run-length reader depend on that size. The colour-map entry size is a separate case and probably needs its own look.

The tests should cover a two-pixel raw image. 0x41 0x88 must decode exactly as it does at 16 bits, and 0x1F 0x00 must give pure blue scaled to 248. They should also cover a type-10 image: a packet header 0x81 repeats one pixel, 0x41 0x08, and that pixel must decode the same as 0x41 0x88, which shows the top bit is ignored. The refusal test then needs a depth that really is unsupported, such as 12.